The Upcoming Bills window is cramped. The State column is too narrow to show its text in full, so entries get cut off. Users need to read each bill's state at a glance. The window and its list should be wide enough to show every column comfortably.

Right now the kColumns table gives the list four columns: Bill at 140 pixels, Due at 120, Expected at 80 and State at 150. The dialog itself is 286 units wide and its list view is 272. State is the column that gets truncated. I can't simply make it wider, because a 286-wide dialog leaves no room. So I'm widening the dialog to 340 in both places it is declared, the UpcomingDialog template and the dialog test table. I'm also stretching the list view to 326, which keeps the 7-unit margins on both sides. The Pay and Close buttons move right by the same 54 units so they stay anchored to the right edge.

For the columns, I'm giving State 170 pixels. I'm also taking some width back from the other three: Bill drops to 120, Due to 115 and Expected to 70. Together that keeps the total close to what the wider list can show without a horizontal scrollbar. Shrinking Expected is a small risk for large amounts, and so is shrinking Bill for long names. Both are worth checking with realistic data.

For tests, the dialog test table should pin the new 340×172 size. Anything that checks control bounds should confirm the list and buttons still fit inside the dialog.